The command-line tool can write a channel file into one radio per invocation, and nothing more. A shop that programs a batch of radios with the same configuration has to rerun the command for each one and keep its own record of which radio got what. I want a `fleet` command that takes one channel file and writes it into radio after radio on the same port. It should say on stderr which radio it is waiting for, which it is writing, and when to unplug it. Each radio should go into a CSV log, `--log` or `fleet-log.csv` by default. `--count N` or Ctrl+C ends the run, and any failed radio should give a non-zero exit.

Today `run` dispatches each `Command` to a small function. `write` hands off to `runExchange` with `Exchange::Direction::Write`, which does one exchange against one device and returns. Nothing loops over radios, nothing notices a radio being unplugged and another plugged in, and nothing keeps a per-radio record. Other parts of the project are gaining a `FleetRun` class in core/programming and a `probe` on `Exchange` that sends a handshake and reports Answered, Silent or PortError. They also gain an `m_identifiedModel` and the band text captured during writing. So the CLI side only needs a `fleet` function that wires things up and reports.

I could have put the loop inside the CLI and called `runExchange` repeatedly, but that would mix presence detection, logging and stop handling into the command file. A GUI would probably want the same thing, so the logic belongs in `FleetRun`. The CLI should just follow its `stateChanged` and `radioDone` signals. The setup copies what the single write does. It opens the file with `openFile` and resolves the port through `PortMap`, using `PortMap::systemDevices()` only when the argument is a port name. A device that resolves to nothing fails with `CliTool::PortError` and names the port in upper case. The link trace opens the same way, and a `SerialLink` gets the workspace's single-port setting. The write options (`backup`, `verify`, `backupDir`) pass straight through into `FleetRun::Options::write`. `count` and `logPath` are new; the log path defaults to `fleet-log.csv` in the current folder. `portName` records the port's name in upper case when the port is a name, otherwise the device path.

Ctrl+C must not cut a radio off mid-write. The `InterruptWatch` therefore only calls `run.requestStop()`, and the run ends between steps, taking a radio that is being written out of programming mode first. Stopped and Done both fall through to the summary. The endings that mean nothing useful happened get their own exit codes. Refused, where the memory map has cell problems, lists each problem's `describe()` and says nothing was sent. PortError uses `portErrorReason()`. LogError uses `logError()` with the log's absolute native path. Otherwise the exit code is Success only when `failedCount()` is zero, else `ExchangeFailed`.

For stderr I print "waiting for radio N…" and "writing radio N…" on those two states. After each radio I print "radio N (MODEL) RESULT; unplug it", leaving out the parentheses when the model is empty, because a radio that never identified has no model. The run closes with "X written, Y failed; log in PATH".

The other changes must land with this one. `Command::Fleet` goes into the enum and the command table, taking one positional argument. `count` and `log` are added to `Invocation`, and the option restrictions let `port`, `single-port`, `trace`, `admin`, `no-backup`, `no-verify` and `backup-dir` apply to fleet. The help text gets a fleet entry.

A test should run two radios on a virtual radio with the second one corrupting its write. It should check the exact first five stderr lines, that the sixth starts with "radio 2 (PW-100) failed: …", and the summary line with the absolute log path. It should also check exit code 1 and a log of three CRLF lines: a header plus one row per radio, with model, band, result and the admin name in the verified row. Finally it should check that the virtual radio saw two images.